What an array means is spread across the code. Readers, listings, point headers, value counts, the forward engine, the forward command's --array choices and the JSON exports each test for Wenner or Schlumberger on their own. A default "unset" value reads as Schlumberger in some places and as Wenner in others. The array's meaning should be defined once, so every part agrees and a further array can be added in one place.

Today the header holds an ArrayType enum with kUnset = 0, kWenner = 1 and kSchlumberger = 7, plus IsWenner, which tests only for kWenner. The callers each make their own decision. The data reader maps '1', 'W' or 'w' to Wenner and anything else to Schlumberger. It picks the listing text and column header with IsWenner, and it counts two or three values per point the same way. ComputeAccurate instead tests for kSchlumberger and falls back to Wenner. ListDatumLevels also tests for kSchlumberger. The JSON writers cast the enum to int. This is why kUnset, the default in SoundingData and InversionResults, is treated as Schlumberger by the IsWenner paths but as Wenner by the engine. Defaulting to kWenner and dropping kUnset ends that split.

I move the enum into its own header with a per-type traits record: file line, point header, whether a second spacing is read, and export code. Callers then ask what they need, such as second_spacing, instead of comparing against Wenner. I prefer that to adding more IsSchlumberger-style helpers, because those would still leave each caller hard-coding the mapping. The reader's mapping of the first character, the model reader, and the --array names also need to go through the shared definitions.

Tests should pin the export codes (1 and 7), the listing and header strings, the per-point value counts, and the parsing of first characters. One visible effect needs confirming as acceptable: a state with no data now exports arrayType 1 rather than 0.